Picking the pen closest to an RGB colour can miss the true closest pen. When a project's pen indices have gaps, pens numbered above the pen count are never considered. Every pen the project has should be a candidate, so colours map to the right pen.

SearchPen asks ACAPI_Attribute_GetNum(API_PenID) for a count, which is just the size of the pen list. It then walks indices 1 through that count, stopping at 32767, fetching each through a generic API_Attribute. If pen indices are sparse, the size is smaller than the highest index, so pens past it are never looked at. A hole below it just fails the fetch and is skipped. So the fault is the upper bound, not the lookup.

I'm switching to the pen-specific calls, ACAPI_Attribute_GetPenNum and ACAPI_Attribute_GetPen. The first reports the highest pen index rather than the number of pens. The second returns an API_PenType directly, so the distance reads pen.rgb instead of pen.pen.rgb. I'd rather not rework GetNum, since other attribute types rely on it meaning a list size. A missing index already falls through the continue, and the 32767 short cap stays. A test should build pens with a gap whose best match sits above the pen count, and check that its index is returned.